Sizing a cone meter with the operating-range search fails. When the search solves for the cone diameter instead of the differential pressure, it moves the wrong way and ends with "the operating-range search does not reach the maximum flow", even for cone sizes that can clearly pass the maximum flow. Orifice-type devices and dp solves work fine. The cause is that a larger cone passes less flow, and the search does not account for this. Both the corner search and the scaled-point search should converge for cone meters when solving for size, just as they do for other devices.

StepTowards runs one pass of the step rule for both CornerSearch and ScaledPointSearch. If the corner flow is below MaxMassFlow and the step is negative, or the corner flow is at or above it and the step is positive, the step turns and halves. That assumes flow rises as x rises. It does when x is the dp, and when x is the bore of an orifice-style device. When the device is a cone and the search solves for its diameter, flow falls as x grows. Each pass then sends x further from the target with the same step, since the flow never crosses the max flow to turn it, until the pass bound runs out and NoConvergence throws.

I want to keep one step rule and tell it which way flow moves with x. The rule then takes the direction of the relation as a parameter. It works out whether x must go up, which happens when being below the max flow matches a rising relation, and it turns the step only when the step points the other way. I prefer this to negating the step or the flow at the call sites, because the sign logic then lives in one place, and the tolerance check on the relative gap stays untouched. Both callers pass "rising" as dpSolve || !dev.cone. A dp solve is always rising, and a size solve is rising unless the device is a cone. In ScaledPointSearch the variable that steps is xDp or xD, chosen by dpSolve, so the same expression fits.

The initial step sign for a cone size solve probably still needs a look, since the search may start off heading the wrong way. The turning rule should correct that at the cost of a few passes. Tests should cover convergence for a cone meter solving for diameter in both searches, and should show that dp solves and non-cone size solves give the same results as before.